Arrowing through a folder of large photos in the browser's preview pane is slow: each step to the next or previous image waits for the full decode of that file. The preview should feel immediate when moving to an adjacent image. The images either side of the one being previewed should already be decoded by the time the user steps to them. That work must not slow the thumbnail scan of a folder, and it must not hold memory without bound. Files that go through the separate picture loader are outside this and need not be decoded ahead.

Today ShowPreview loads the chosen file into the ImgX document through LoadFile and nothing else. The next image is only decoded when the user reaches it, so with big photos every step stalls. I want the previewed file's neighbours, at index plus one and minus one in ImageExplore's ImagePaths, decoded in the background. The document would then pick up a finished decode instead of starting over. The cache is a DecodeCache member of frmMain, capped at 128 MiB through kPreviewCacheBytes. Its decoder is DecodeImageFile, and I attach it to the document with setDecodeCache. I size its previews to the primary screen times its device pixel ratio, because a screen-sized result is all the preview ever needs.

Timing is the main question. Prefetching straight from ShowPreview would compete with the current image's own paint and with the thumbnail scan. So a successful LoadFile only sets m_previewPrefetchPending. The prefetch then runs from ImgX's Painted signal, and only when StopScan reports the scan is over; if the scan is still running, the flag stays set for a later paint. This relies on StopScan returning true once no scan is running, which I should confirm. The neighbour lookup uses indexOf on the document's FileName and gives up if the file isn't in the list. It skips out-of-range indices at the list ends and any path where UsesPictureLoader holds. The failing and clearing paths of ShowPreview never set the flag.

The header needs the DecodeCache include, the member, the flag, the helper, and a const previewCache() accessor so a test can check it. The test should explore folder B. After a repaint with b1 previewed, the wanted paths must be exactly b2, since there is nothing before b1. After moving to b2 and repainting, they must be exactly b1. That pins down both ends of the list, but not the order of the neighbours.